Several source lines in the result-cell delegate run past the project's column limit. They include the text draw call in paint, the check-box rectangle in PaintCheckBox, and the PaintBlinkingFrame signature. Neighbouring files such as the query index delegate, the query list and the frame window have the same problem. The code should follow the project's usual wrapping so it reads cleanly in narrow editors and side-by-side views. Nothing about how it behaves should change.

The delegate now draws cell text with one long drawText call. It places the check box through a QRect whose offset expression runs long. It also declares PaintBlinkingFrame with a parameter list wrapped at an odd point, with the palette on the first line and only phase on the second. From the other edits, the limit looks like about 100 columns, and the style looks formatter-driven. Operators stay at the end of a line, continuations line up with the open parenthesis, and parameters are packed greedily. So my plan is to rewrap in that style only. I put the text argument on its own aligned line, break the QRect's first argument after the plus so the QPoint sits indented under it, and repack the PaintBlinkingFrame parameters so palette and phase share the second line.

Other files in the batch get the same treatment, including one-line function bodies folded onto a single line and split conditional expressions joined onto one line. I want to keep the whole set consistent rather than hand-tune one file, and I probably should run the formatter over the lot. There is no logic to test. The key check is that every token stays the same and in the same order: alignment flags, kTextMargin, the size arithmetic and the phase comparison. A clean build plus an unchanged rendering of cells, check boxes and the blinking frame is enough.